Meshing a section full of plants is slow: grass and flowers get a random offset hashed from their column, so every placement rebuilds its shape from scratch. Plant-heavy terrain should mesh about as cheaply as other cached blocks. The vertices must stay exactly where the shape built at that place in the world would put them. That includes columns with negative coordinates, the layer, and double-sided quads that are emitted front then back. Any saving that moves a plant even one grid step is a visible regression.

Today the mesher sorts each state into kinds when it is built. Opaque cubes get `kind_opaque_cube` and `kind_hides`, and anything for which `shapes::rebuilt(block)` holds gets `kind_rebuilt`. A plant whose quads depend on its column probably falls in the rebuilt group, so its shape is built again at every cell. Yet such a plant's quads differ between columns only by the translation that `shapes::plants::plant_offset` gives. I plan to flag those blocks as moved alone. The mesher can then keep one prepared set of quads per state and shift it by the column's offset while emitting.

The cheap path in `Prepared` relies on `in_cell`: corners on the 1/1024 grid and inside the cell, so that a placed corner is the cell's position plus a stored int16 offset. An offset plant can leave the cell, and adding a fractional offset after rounding would not equal rounding the sum. The moved path therefore has to add the offset before rounding, as the general path does. The offset must come from the world position, which is the snapshot origin plus the cell. A local index would give the wrong hash, and negative columns need the unsigned hash that the existing test already pins down. I am also reworking `Prepared` into per-vertex records and adding the hidden-face tables in the same pass. The moved path must keep emitting double-sided quads twice, with the back side in reversed winding.

The test should mesh a snapshot whose origin has a negative x, and place flowers and grass at section corners and interior cells. It should check that there are exactly four placements, each with two quads of eight vertices. For each placement, the written `pos_layer` should equal the rounded value of (cell plus corner) × 1024, taken from the shape built at its world position. The corner order should be 0,1,2,3 and then 1,0,3,2.